The lab summary is built by gluing single words together with fixed symbols and word order, so translators can't reorder or rephrase its sentences. The whole phrase for each part should be translatable, and the command line's English should stay in step with the English language file.

In this window test, summaryWords builds a LabSummaryTexts from six keys in the lab section of the language file: SommaireFace, SommairePourcent, SommaireEntonnoir, SerieEnCours, SommaireLongue and SommaireAttendue. labSummary then takes the locale separately and stitches in "n = ", " − n/2 = ", parentheses and " ≈ " itself, so the word order is fixed in the code. labSummary is moving to a Wording, which carries both the locale and a lookup from key to whole template. Templates such as PhraseN, PhraseFaces, PhraseEcartDemi/PhraseEcartP, PhraseSerie and PhraseLongue get filled with arg(). Because locale and words now travel together, the test builds a Wording from a lambda over LangText and the locale.

The assertion stays the same: the window's summary must equal labSummary computed on the same checkpoint with 50 percent face. That pins the window to the language-file phrasing. A separate test should check that the English file and labEnglishText agree on each phrase key.